Tests that need a prompt to count as "the user was asked" have to fake the passage of time. They either call EndUserAction by hand or run a timed event loop. The scripted test dialogs should stand in for the user being asked, the same way a real dialog does. Then tests can run real user actions in order, including a held-school-file case, without fragile timing.

Right now ScriptedDialogs::messageBox and fileDialog record the request and return the queued answer at once. Nothing marks that the user was asked. A real modal box runs an event loop while it waits, so the program sees time pass and a new user action begin. Because the fake skips that, tests call EndUserAction between steps, or use a QEventLoop with singleShot timers at 0 and 20 ms so the second click comes "after the user waited". That is brittle, and it breaks down when a click has to wait on a held file.

I'll have both fake dialogs call WaitAsTheUserIsAsked, from support/UserAction.h, after recording the request and before returning an answer. That way an unexpected box or file dialog still counts as an interaction. I'm doing this in the fake rather than in each test, so every dialog behaves the same.

The tests that call EndUserAction or use timers should then wrap each click in AsUserAction. They should pin down three things. A failed open is reported once per action. A held file gives one wait and one report. The first click after the holder is done loads the educator with no box.